When the loader warns that a download would send a cut or broken image, or would leave keys out, the "Download anyway?" box has OK as its default. An Enter press sends the bad image. Cancel should be the default in these warnings so a keypad isn't flashed by accident.

Today the loader asks its "download anyway?" questions through the prompter's Question. In ConfirmKeysLeftOut this happens when keys 0 to 19 are all that would go out. In CheckWholeImage it happens when the image is unsound and the mode is kAsk. The Qt prompter's Question shows OK and Cancel with OK as the default button, so Enter means "send it". The ordinary Question is also used for harmless confirmations such as the new "save now and download?" offer, and there OK as default is right. So I won't change Question itself. I'll add a separate QuestionCancelDefault to the prompter interface. Its default body falls back to Question, so other prompters keep working without changes.

The Qt override calls Show with the same OK|Cancel buttons but passes QMessageBox::Cancel as the default. Like Question, it maps only Ok to kOk and everything else to kCancel, so closing the box still counts as cancel. The ScriptedPrompter needs its own record kind for this call, so tests can check that the loader asks this variant and not the plain question.